On Linux, a user who may not open the optical drive's device node, such as one outside the group that owns /dev/sr0, cannot eject the disc at all. Opening the tray fails with a "not privileged" status and nothing else is tried. The user should still be able to eject whenever the system's disk service (udisks2) permits it. When that also fails, the user should be told which node and which group are in the way.

Today the Linux registry does its tray work through the node itself. The disc query and CDROMEJECT share one descriptor, so when open() fails with EACCES or EPERM, openTrayInterface reports kIOReturnNotPrivileged and the user is stuck. udisks2 can eject on the user's behalf under its own policy, so I want a registry-level fallback that unmounts the drive's volumes and then asks udisks2's Drive.Eject. I put this in the registry because the unmount logic already lives there. The loop in ejectVolume that walks the mount table and unmounts every mount belonging to the disk moves into a private unmountDisk, so both eject paths share it. I also add a deviceNode query that returns the node path and the name of its owning group, falling back to the numeric gid. That lets a caller word an actionable message.

The status mapping needs care. A busy volume stays kVolumeBusyErr. A refused unmount, a refused eject, or an absent udisks2 all become kIOReturnNotPrivileged. A busy drive becomes kIOReturnBusy. The unmounter's Unmounted result is probably better renamed Done now that it covers eject too. A test should drop file access with setfsuid, hand sr0 to group "disk", and check the outcome both with udisks2 allowing the eject and with no udisks2 on the bus.